Several window-layout tests open the results window in exactly the same way. Each one builds a single lit-defect mark with mode 1, records it, and then ends the run against an owner window. That setup is copied word for word into the results-scale tests and the work-area test. It should exist in one shared place, so the tests stay short and stay in step when opening results changes.

Right now each of these tests opens results with the same steps. It zero-initialises a Mark, sets mode to 1 and type to kDefectLit, and calls RecordMark with a throwaway previousType. Then it calls OnRunEnded on the owner, which is either a fresh STATIC popup or the selection window. After that every test asserts that g_hResults is non-null. The code is the same in both ResultsScale tests and in WorkArea.BothWindowsOpenWholeInsideIt. If the conditions for showing results change, for example needing more than one mark, every copy needs the same edit. I'll move this into a small test-support helper beside canvas.h, dpi_move.h and window_messages.h. It takes the owner HWND, and each test includes the header. A fixture base class is another option, but these tests live in different suites and files, and each one already creates its own owner. A free function fits the existing support headers better.

The helper should only record the mark and end the run. The ASSERT_NE on g_hResults stays in each test, because an ASSERT inside a void helper returns only from the helper and not from the test. Behaviour must stay the same. The tests should still pass with an identical window, so nothing new needs to be pinned down. I still need to check whether any other tests repeat this pattern.